If I password-protect an empty folder, anything I later put inside it is saved with encrypted names, as it should be. But if I then remove the protection and undo that removal, the catalog saves those names in plain text. Undoing a removal should bring back name encryption exactly as it was, even when the folder's contents were added after protection was set.

When EnterPassword removes a protection, it records a RemovePassword undo step. It sets step.nameWasEncrypted from NamesEncryptedBelow(*item), and undo uses that flag to decide whether to encrypt names again. Today NamesEncryptedBelow only checks whether the item's first child, reached through firstChildIgnoringLock, has attr::EncryptedName. That breaks for a folder protected while it was empty. Items created under it afterwards have no encrypted-name attribute in memory until a save, yet the tree is holding a name key for the folder, and saving encrypts them with it. The flag ends up false, so undo brings back the password but not the name encryption, and "Plans" gets saved readable.

I'd rather not go looking for any child that carries the attribute, because a folder whose children were all added since the last save would still fail. The tree already knows the answer through tree.nameKey(item): an unlocked protection that encrypts names holds a key. So NamesEncryptedBelow should take the tree as well and return true if either the first child is marked or a name key exists. That changes its signature, so its header comment and the caller in EnterPassword need updating, and any other callers probably need a look too. The test should protect an empty folder and add a child. It should then check that the saved bytes leave out the name, remove the protection, and check nameWasEncrypted is 1 and the name now appears. After undo, the name must be hidden again.